When remote access is running but the network option is off, the dialog still tells the user to open the address on a phone or tablet or scan the code. That page is only reachable from this machine, so the hint is misleading. The dialog should say the address is for this machine only and explain how to let phones and tablets in.

In CRemoteAccessDlg::ShowState, whenever the server is running, m_pAddress always gets the same lead text, "Open this address on the phone or tablet, or scan the code:", followed by m_pageAddress. It ignores whether m_pNetwork is checked. When that box is unchecked, the page probably binds only locally, so a phone that follows the instruction or scans the code cannot reach it. The user just sees a failure with no explanation. While running, m_pNetwork is disabled but keeps its checked state, so I can read isChecked() to pick the lead line. In the unchecked case the text says "This machine only" and tells the user to stop and tick the box above.

I am keeping the QR pixmap in both cases rather than hiding it. That is a simpler change, and the code still carries the address. The stopped and problem text stays as it is. A test should start the server with the box unchecked and then checked, and check that m_pAddress begins with the matching lead text in each case.